The voucher list screens AI1011FRM and AI1012FRM each repeat the same block of key wiring. That block clears the shared AI1010CM key, presets the year, accounting unit and transaction-number conditions, locates the current row, writes the picked row back into AI1010CM, and sets the subject. The only differences are the column prefix (AK versus CK) and whether the transaction number is preset. Because the two copies already drift in small ways, a fix made to one can easily miss the other. Both screens should share one definition and behave exactly as they do today.

Today AI1011FRM::declaration fills in clearBlock, preset, locateFields, locateValues, returnRow and subject by hand, all against AK-prefixed columns. AI1012FRM does the same against CK-prefixed columns. The two copies differ in one real way. AI1011FRM presets the 取引NO condition with an empty string, while AI1012FRM presets it with AI1010CM.iTNO. Everything else matches apart from the prefix. Both also need GridSnapshot only for these lambdas.

I'll move the wiring into a helper, useVoucherKey. It takes the declaration, the column prefix and a flag for presetting the transaction number. It sits next to voucherSelectList in the voucher-list module, which I'm renaming from VoucherListColumns to VoucherLists because it now holds more than column lists. That module takes on the AI1010CM and GridSnapshot includes, so AI1011FRM can drop its GridSnapshot include. Inside the helper, returnRow captures the prefix by value and builds each field name as prefix plus suffix. I considered passing the field names in explicitly, but that just rebuilds the five-name list at every call site. The prefix convention already holds for NEN, TAN, TNO, RKB and GYO on both tables.

The things to preserve are behavioural. With presetNumber false, AI1011FRM must still leave 取引NO blank. No preset at all may be returned when iNEN or iTAN is zero. locateFields must keep its order of NEN, TAN, TNO. Other includers of the old VoucherListColumns header need updating, which still needs a check. A test should build both declarations and check four things: the locate field names, the preset list with iTNO set under each flag, the empty preset when iNEN is zero, and that returnRow writes all five AI1010CM members from a snapshot row.